Several behaviours of the settings window still live in the presentation code, not in the item table. The TCP/IP address, port and gateway boxes each hold one byte, but nothing records that they make one value together, or that the port's left box is its high byte. Typing into such a box should replace the byte already there. The diagnostic row needs Read and Write buttons that stay on it at every debug level. Some rows keep the design's button captions whatever the language. The address label needs a DHCP hint. All of this should be described once, in the table.

The table today says for each item its kind, control, choices, tab, row, legend, reply limit, coding, beyond-list behaviour and tooltip slot. The four address boxes 31–34, the port boxes 36 and 35, and the gateway boxes 37–40 are independent CharBox entries. Nothing marks them as bytes of one value. The port's byte order lives only in a comment. So any code that puts the port together, selects text on entry, places Read/Write buttons or picks caption language has to hard-code item numbers. KindsFollowTheItemRanges also compares against the literals 99 and 149, and the other code uses 150 as the first text item.

I want these facts on ItemInfo as fields with defaults: the whole value a box belongs to, selects-all-on-entry, buttons-on-row, a caption source, and a fixed legend tooltip. Then I set them with small constexpr wrappers in the style of the existing WithToolTip and BeyondListFirst: ByteOf, ButtonsOnRow, DesignCaptions, WithLegendToolTip. The wrappers keep each table line readable. They also leave the untouched items on their defaults. Combo, Box and Diagnostic list every field in aggregate order, so I extend their initialisers with the defaults. ByteOf also sets selectsAllOnEntry, because a box that is one byte of a value is filled in one after another, and typing should replace the byte whole. I considered putting selection on its own wrapper. But the two go together on exactly these boxes, and one wrapper keeps them from drifting apart.

I won't list the groups by hand. I derive them at compile time: consecutive entries with the same whole-value form, tab and row start or continue one group. That gives address, port and gateway as three groups, with items in table order, which is left to right. Port order stays 36 then 35, high byte first. The gateway is a separate group because its row differs, though its form matches the address. Row 1 has both port entries flagged as carrying a legend. That doesn't matter to grouping. A static_assert checks that every group has at least two boxes and that exactly one is the port. PortNumberGroup depends on that when it dereferences find_if's result. WholeNumberOf folds box values most significant first, times 256 each step. It doesn't round or clamp, since a box may hold any number the caller hands over.

I also derive the diagnostic list from the TekstBox entries, so the reading order follows the table. I add lookups for buttons on row, select-all and translated captions through FindItem. Each returns false for an unknown item, except that translated captions is false for unknown and true for any item left on the default. The general row's diagnostic combo, item 0, gets the buttons. The TCP/IP boxes, the subnet combo, and ESPA mode and poll timeout get design captions. Box 31 gets the DHCP hint, "Vul 0.0.0.0 in voor DHCP".

The literal ranges give way to LastCharItem, LastIntItem and FirstTekstItem, defined with the item count. The header, the legend writer and the TekstBox comment switch to them. The presentation code that now hard-codes these behaviours still needs a look, so it reads the new queries instead. WholeValueGroupOf uses std::find over each group's span.

Tests should pin down several things. There are three groups, with items {31,32,33,34}, {36,35} and {37,38,39,40}. WholeValueGroupOf returns nullptr for item 41 and for diagnostics. WholeNumberOf of {1,2} gives 258, and fractions pass through unrounded. DiagnosticItems is 150 through 154 in order. CarriesReadWriteButtons is true only for item 0. ButtonCaptionsTranslated is false for the flagged items, true for item 10, and false for an out-of-range item.